The scenario file format has no way to express that the simulated device should refuse access. Tests for that path cannot be driven from a scenario file. A bare "denied" directive should be accepted alongside "absent", "rate" and "product", and it should be reflected in the parsed scenario.

The scenario parser already handles header directives. "absent" is a bare keyword that sets a boolean. "rate" takes a decimal value. "product" takes a hex value, since "0330" parses to 0x0330. Timed event lines such as "0 ir ..." follow after a blank line, and comments after "#" are ignored. The denied case I need follows the same pattern as "absent": a keyword with no argument that flips a flag on the scenario struct. So I am adding a `denied` boolean next to `absent`, defaulting to false, and teaching the parser to recognise the keyword.

The simulator side that consumes the flag probably needs wiring too. I still need to check where `absent` is honoured and mirror it there. In the existing ReadsEveryKindOfLine test I am adding a "denied" line among the header directives and asserting `scenario.denied` is true. The event count must stay at nine, which proves the new keyword isn't mistaken for an event or silently swallowing a following line.